Rasterizing a segment into the span lattice walks every sample along the segment's major axis. When an endpoint lies far outside the grid, or has very large coordinates, it becomes slow, and the interpolation can overflow. A segment should cost time in proportion to the part that overlaps the lattice, and its interpolated minor-axis and height values should stay correct for any coordinate range.

Right now the loop runs s from the smaller to the larger major-axis coordinate in steps of max(cellSize/4, 1). That holds even when most of those positions fall beyond the lattice, where Sample presumably just clips them. A segment that reaches far outside therefore burns time on samples nobody uses. Also, (s - as) * d_o and (s - as) * dz are products of int64 values, so huge spans can overflow before the divide by ds. I'll restrict the range to a window slightly wider than the grid. The low end is -cellSize. The high end is (columns + 1) * cellSize for the X axis, or (RowCount() + 1) * cellSize for Y, using INT64_MAX / 4 when columns is INT_MAX, which probably means unbounded width.

I clamp s1 to that high end. I don't just set s0 to the low end. Instead I round s0 up by whole steps, so the remaining samples land on the same positions as before and the output for the on-grid part doesn't change. The final Sample at b stays where it is. The interpolation products move to __int128 before the divide. Tests should check that a segment with one endpoint far out gives the same cells as before, and that extreme coordinates don't overflow the interpolated o and z values.